The trace view lays its hint text (two lines, or a script's failure message) over the graph using the whole graph area. Because of that, the hint can sit on top of the axes' tick labels and the axis titles. The hint should stay inside the plot itself. That means the graph control has to tell its host where the plot lies, and tell it again whenever the plot moves, for example after a resize or a change in the labels.

Right now GraphWindow::paintEvent only opens a QPainter and calls control_.painter().DrawGraph(p, rect()). The host has no way to learn where the plot rectangle ended up after layout, so TraceViewWindow::Layout centres the hint in graphHost_'s full width. I'll record model.Plot() before and after the draw and post a new WM_GRAPH_PLOT_LAID_OUT message to the parent. wParam carries left/top and lParam carries right/bottom, each pair packed 16 bits apiece with PlotEdges. The message is posted only when the plot differs from the last one posted (an optional PixelRect posted_), so the first paint always reports and a repaint that leaves the plot in place says nothing. That needs PixelRect::operator==. Posting after paint is the natural place because layout happens inside DrawGraph.

There are two edge cases. The layout sets aside room for labels based on whether the previous paint found them shown. If LabelsShown() flips during this draw, I draw again in the same painter so the plot is consistent. Also, when a partial-region paint moves the plot, the rest of the window is stale, so I call update() for a full repaint. The host falls back to the whole graph while the plot is empty. Tests should check the first report has a nonzero left edge, that the reported rect matches the font-derived layout at two sizes, and that a second settle posts nothing. A trace-view test should check that no pixels under the hint fall outside the plot.